The test that checks every logging thread gets an alternate signal stack while the crash recorder is armed assumes each new thread starts with none. When a sanitizer is in use, it may already give threads an alternate stack of its own. The recorder then rightly keeps that stack, and the test's expectations of a 64 KiB stack that is unmapped at thread end no longer hold. The test should check the recorder's behaviour the same way with or without such a runtime, and it should leave each thread as the runtime expects when the thread ends.

Today the test runs two threads. The first only logs and then reads its alternate stack with sigaltstack. The test expects flags 0, a size of 64 KiB, and an address that msync rejects with ENOMEM once the thread has joined. The second thread installs a static 128 KiB buffer first and expects the recorder to keep it. Both cases rest on the thread starting with no alternate stack. If a sanitizer runtime has already installed one, the recorder treats it as the thread's own and leaves it alone. The first case then reports the sanitizer's stack. That stack probably has a different size and is not unmapped by the recorder, so the test fails for reasons that have nothing to do with the code under test.

I will fold both cases into one helper that starts a thread and controls its starting state. The helper turns the alternate stack off with an SS_DISABLE stack_t and saves whatever was there. If the caller passes its own stack, the helper installs it. Then it logs and records what the thread now has. Before the thread ends, it puts the saved stack back, but only if the saved one was not disabled. Putting it back matters: a sanitizer probably expects to find its own stack at thread exit so it can release it, and leaving the recorder's or the test's stack there could upset that. I prefer this to skipping the test under sanitizers, because it keeps the coverage. I also prefer it to widening the expectations, which would weaken what the test pins down.

The assertions stay as they are. A fresh thread gets flags 0 and exactly 64 KiB, and the recorder's stack is unmapped once the thread has ended, so msync fails with ENOMEM. A thread that already has its own stack keeps it, so the address reported is the static buffer. Restoring "before" replaces the recorder's mapping before exit. Whether the recorder still unmaps its stack when the stack is no longer the active one needs a look. The first assertion set depends on it.